A Polish user of ethconf-cli still sees English in many places. The help, the short usage shown when no command is given, and the command line's own refusals are fixed English text. The parser's refusals come through in the library's own English wording, and so do refusals of a JSON field or a `set` assignment. A run under a Polish locale should speak Polish from start to end, and an English run should stay as it reads today. A refusal should name the option or value at fault in words the user can read. Exit statuses stay unchanged.

Today every refusal in the command-line code is an English string built by concatenation: "--port " plus a label plus " given twice", a command name plus " takes two files", and so on. When CLI11 rejects the arguments, the catch block passes `e.what()` straight into `TUsageError`, so the user reads the library's phrasing, for example "--out: At Most 1 required but received 2". The same file also holds `kCommandHelp`, `UsageText`, `CommandHelpText`, `ShortUsageText` and `VersionText` as raw English literals, so the help cannot follow the locale either.

Each message has to go through `Tr` as one whole sentence with numbered placeholders, `{1}` and `{2}`. Concatenated fragments cannot be translated, because Polish word order differs and a translator needs the full sentence. Option names, port labels, file names and `kPortPlaceholder` go in as arguments, so they stay literal in every language. The reset refusal quotes the window's own Polish question. I pull that question out into a constant, `kFactoryQuestion`, and substitute it, so the translation of the surrounding sentence cannot alter the quotation.

The parser's errors are the hard part. Matching CLI11's exact wording to pick a translation would be fragile, since that wording belongs to the library and can change between versions. Instead I classify the error by its type and then rebuild the details from the `App` itself. An `ExtrasError` lists `app.remaining()`, with a singular and a plural form. For the other errors I find the option the message is about by scanning its words. Each word loses any trailing ':' or ',' and is tried bare, with "--" and with "-". The first hit that has a long name wins, which skips positionals and one-character false matches.

With the option found, the text is chosen like this. A `ValidationError` reports the option's last result as the value it does not take. An option whose `get_expected_max()` is 0 "takes no value". Otherwise `count() > 1` means the option was given more than once, and anything else means it needs a value. If no option can be identified, a generic sentence stands in rather than leaking English.

The help texts leave this file so they can be written per language. Their declarations go from the header, and the version include goes with `VersionText`. Whatever called those functions will need a look to make sure it now gets the translated help. Refusals in the field editor and in the JSON field checks get the same treatment. One case there is worth keeping: the JSON syntax error text is passed in as an argument, and the field path stays a plain prefix outside the translated sentence.

The test should run each case twice, under `pl_PL.UTF-8` and under `C.UTF-8`. For each run it checks the exit status and an expected fragment. The cases cover: the general help and one command's help, the short usage with status 2, an unknown option, a missing value, a value on a flag, a repeated option, and a rejected `--format` value. They also cover a bad JSON field with status 4, plus an unknown field and an out-of-range value in `set`. For the Polish run the test also asserts that none of a list of telltale English words ("Usage", "needs", "takes", "given", "unknown" and others) appears anywhere in the output. That check is what catches a message still passing through untranslated.